The dispatch tests for the UDP listener have grown loose and repetitive. Several scenarios are split across separate tests that repeat setup and each start and stop a full run. The log checks only ask whether a line appears somewhere, so duplicated or missing repeats go unnoticed. Polling loops are copied by hand from test to test, and the test double keeps its own request counter alongside an existing finished counter. I want the suite consolidated into fewer tests that check exact counts in the log and wait in one uniform way, while keeping the same behaviours covered.

Today the dispatch suite has one test for report ordering and a separate one for datagrams that fill the buffer, are longer than it, or contain a NUL. It also has one test for concurrent address requests and another that sends five requests just to watch the clean-up thread empty `m_pRequestThreadList`. Each of these starts and stops a run on its own. The log assertions are mostly `find(...) != npos`, which passes whether a line appears once or a hundred times. Two tests carry their own deadline-and-sleep loops. One counts occurrences by hand to see "Clean RequestIpMsgProc Thread" five times. The other looks for two copies of the pause line.

The weakness is how precise the tests are, not the production code. A regression that logs "GetMsgType 12 end" only once, or creates an extra request thread, would still pass. The double also has `m_requestsDone`, which is incremented at the same point as `*m_finished`, so the two counters say the same thing. I'll drop `m_requestsDone` and wait on `*m_finished` instead. That also lines up with the tests that read the shared counter after destruction.

I'll add two small fixture helpers. `LogCount` reads Upgrade.log and counts occurrences of a string. `Poll` takes a `std::function<bool()>` and a timeout, sleeps in 20 ms steps, and returns the final result of the predicate. That needs `<functional>`, and I'll move `<memory>` after `<condition_variable>` while I'm there. I considered extending the dialog's `WaitUntil`, but that waits on the dlg's condition variable. Neither the list length nor the log file signals it, so a plain poll is the right tool.

The buffer-edge datagrams move into the arrival-order test, after the 300 numbered reports, and a marker closes the batch. I expect `count + 3` reports. Entry `count` must equal the first 2047 bytes of the 2048-byte datagram. The longer one is dropped, so entry `count + 1` is the NUL-terminated kernel report. The third extra entry is presumably the marker. The log must hold "GetMsgType 12 end" exactly `count/12 + 1` times. Type 12 occurs 25 times in the loop. I take the extra occurrence to be the marker message, though I should confirm what `SendMarkerAndWait` sends.

The reclamation test merges into the concurrency test. It uses three requests at a 400 ms delay, checks that peak concurrency is 3 and collects the sequence numbers in the same loop that checks the texts. It then polls up to 5000 ms for the list to empty, since the first sweep comes about 1.8 s in. After stop, each `*N* Enter RequestIpMsgProc` line must appear once, with exactly three Create lines and three Clean lines.

In the pause test, `Poll` waits for exactly two pause lines. The type-13 log checks become at-least-one counts, because I haven't verified that the unterminated "Msg:Request_ipaddr" is the only type-13 message. In the bind test, "[Major]" and the bind-failure line are each expected exactly once. That assumes the listener logs its bind failure once and nothing else during that test logs at Major, which still needs a look. The stop test switches its wait to `*m_finished == 1`.